When saving goes wrong, for example when the records file can't be read, settings can't be written, or screenshots or replays can't be kept, the game only prints a line to stderr. Someone playing full-screen never sees that line. Records, settings or screenshots are then quietly lost for the whole run. These messages should also show inside the game for a few seconds, over the race view, with the same wording as the terminal line but without the program name. The terminal line should stay as it is.

Today the records store writes each of its problems straight to stderr with std::fprintf and a hand-written "zentrix: ..." format. That covers keeping an unreadable file aside, hitting RECORDS_MAX_CIRCUITS, and stopping saving. The settings store, the screenshot saver and the replay code each do the same on their own. Nothing ever reaches the screen. I want one place that both prints the stderr line and queues the text as an on-screen notice. Each of these spots will call that, sayDiskTrouble from saves/disk_notices.h, with a plain message. Having the prefix and newline added in one place keeps the terminal output the same as now, and the game shows the bare text. The alternative would be to leave the fprintf calls and push notices alongside them. That doubles every call site, and the two texts could drift apart.

Because of this, the printf-style formatting in this file turns into string building. The %zu and %u values become std::to_string of RECORDS_MAX_CIRCUITS and the circuit number, so <cstdio> is no longer needed here. The wording of each message must stay word for word what it was. Existing stderr checks then keep passing, and the notice is exactly the stderr line without "zentrix: " and the newline.

On the drawing side, the game frame needs to draw the queued notices. Their timer should run on the wall clock, so they fade even while the game is paused. For tests, I want to drain the queue by stepping time forward in NOTICE_SHOW_MS jumps until nothing shows. Then I check that one failure queues exactly one notice and that "zentrix: " + notice + "\n" equals the captured stderr. The queue is shared, so each test should first drain whatever earlier tests left.